The demo site answers chart pages and banner images, but every other request gets a 404. The research sites, the entries of the resources list and the quick-search destinations all send their requests to this demo server, so in the demo and in tests each of them lands on an error page. Their own addresses should instead return a simple HTML page that shows the requested path and query. That makes it visible that the request went out, and it lets the sites subsystem be exercised end to end.

DemoSite::answer handles a few fixed paths today: the chart pages named in isChartPagePath and the numbered banner images from 1 to 25. Anything else falls through to a 404 with an empty body. The sites subsystem builds its requests from page templates, and that means siteCatalogue rows, previewTabs, searchDestinations and the pages behind resourceNames. Since no part of the server knows those templates, a demo or test run that opens a research site gets nothing useful back.

I don't want to copy these paths into a second list that will drift out of step. I will walk the same catalogues the sites code uses and match against each SitePage's template. First I drop the query part of the template, meaning everything after '?'. If what remains holds a '{' placeholder, the fixed prefix before the brace must start the request path. I also require the brace to sit past index 1, so that a template like "/{x}" cannot match every path. A bare "/" template only counts when the request carries a query, or else every request for the root would match. Any other template must equal the path exactly. A page with an empty host is skipped, since it has no server address.

The reply escapes the path and query before placing them in the H1 heading. I still need to check that resourcePage returns a non-null page for every name in resourceNames, because the code dereferences it. Tests should cover these cases:
- each catalogue entry answers 200 with its path echoed back;
- a placeholder template matches on its prefix;
- "/" without a query still gets a 404;
- the chart and banner paths keep taking priority.